The watcher asks about one server document while another document's upload still awaits its outcome. Once the user answers, that question should come back only when its document has a later revision. Two cases are not covered yet. If the document is renamed on the server, as Open Document From Server does, the answer must still count. When the question returns after a newer revision, it should use the new name, and it should appear only once. While that question is open, the watcher must keep checking the other document. If it stalled, an unknown upload outcome could go unresolved for as long as the user leaves the dialog open.

The current test stores Apollo and Zeus, and the Apollo question is answered Yes. Bert renames Apollo, and the merge-impossible prompt appears once while the Apollo question has been shown once. Zeus's upload then meets a gateway 504, so its outcome stays unknown and the watcher asks after it at every recheck. When Bert stores Apollo again, the test expects the Apollo question a second time. This runs in both server forms. It says nothing about the document's name changing between the answer and the next revision, and nothing about whether the watcher keeps working while a question is on screen.

Two behaviours need pinning down. First, the answered question must be tied to the server document and its revision, not to its name or to the text it showed. If it were keyed by name or text, a rename would either bring the question back early or lose track of the answer. I apply the rename through `app->ServerDocumentRenamed(apolloId, u"Apollo 2")`, the same path Open Document From Server takes, right after the first merge-impossible prompt. After the next rechecks the shown count must not grow. When Bert stores again, the old-name question stays at 1 and the "Apollo 2" question appears exactly once. The total stays at `afterZeus + 2`. So the returning question carries the current name and is still one question, not two.

Second, the watcher must not depend on the window being free. The other background changes suggest the watcher hears the server on its own thread and hands the window a timeline afterwards. A modal question would therefore block the window's event loop without blocking polling. To test that, I set a hook on the scripted prompt that runs when a question is shown. When the text starts with the Apollo 2 question, the hook counts `GetProjectRowVersion` requests, sleeps 600 ms on the showing thread, then counts again. A positive difference means Zeus was asked after while the question stood. I still need to check whether the fixture's scripted prompt already has an `onShow` hook and a request counter, and to add them if not. I also need to check that the recheck interval used in this fixture is comfortably shorter than 600 ms.

For edge cases, the hook matches with `rfind(..., 0)`, which is a prefix test, because the full prompt text may carry more after the first sentence. The result starts at -1, so if the Apollo 2 question never appears, `EXPECT_GT(askedWhileTheQuestionStood, 0)` fails instead of passing silently. I clear `onShow` right after the wait for the second merge-impossible prompt. That way later prompts don't sleep, and the lambda's captured locals are not reached after the point where they matter. The sleep needs `<thread>`.

The scripted answers also need a Yes for the new-name question, or the prompt would fall through to whatever unanswered questions get. The Cancel for Bert's merge-impossible prompt is unchanged. The later checks also stay as they were: Apollo keeps Anna's name, stays modified, and the watcher still awaits Zeus.

The header comment grows to state both new claims, the answer surviving a rename and the watcher asking on while the question stands. The test name itself can stay, since it still describes the main case.